The ExtGridControlsTest fixture sets up its own setup: a Greek locale, an editable TExtStringGrid with a forced editor type and the focus on cell (1,1), plus a key-press helper. Other editor tests need this same setup. The wanted outcome is one shared fixture in its own header, so that every editor-grid test uses one definition and the copies cannot drift apart.

Today ExtGridControlsTest derives from GridFormTest. In SetUp it puts a Greek LocaleScope in place, and in TearDown it takes that away before the base class tears down. Its Typed helper builds a 4×5 TExtStringGrid and adds goEditing. It wires OnGetEditorType to hand back the requested TEditorType, focuses the grid, moves to column 1 and row 1, and pumps messages. Key presses a key through the backend and then pumps messages. None of this is special to these tests. It is the standard way to stage an editor grid under the Greek locale, so it belongs in a header that other test files can include.

I will move this body as it stands into a GreekEditorGridTest class in EditorGridFixture.h. ExtGridControlsTest then becomes an empty subclass, and tests such as StartCharacterReachesTheSpinButNotTheDatePicker keep calling Typed and Key with no change. A fuzz harness elsewhere is getting the same kind of shared staging for its drop grid. The move has to keep the order in which the locale is set up and torn down, and it has to keep the protected access. I should check whether optional or LocaleScope includes are still needed here. The existing tests still passing with no change is the proof that behaviour is the same.